On the title screen, the grey hint can overlap the high-score table. This happens when it is pushed up above a phone's touch controls while the table is showing, for example on a phone held on its side. The hint should never run into the table, but it should still stay clear of the controls where it can.

Right now TitleHint places the hint at the larger of two heights. One is Covered plus half its size, which keeps it above the touch controls. The other is a spot just under "PRESS Z TO PLAY", worked out from Top minus three quarters of the size. It knows nothing about the score table. When Covered is large, the lifted position can therefore climb into the table drawn by ScoreTable. I'll give TitleHint a Ceiling argument. This is the table's foot when Scores is set, taken from TTitleTableLayout(...).Bottom, and otherwise the full height H. DrawOverFrame works out Ceiling and passes it in, and the declaration in the header needs updating to match.

If Y plus the size would pass Ceiling, I drop back to the plain under-title spot rather than clamping Y to the table's foot. On a landscape phone that spot probably sits between the corner controls, so it collides with neither the table nor the controls. Clamping could instead leave the hint halfway across the controls. With no table, Ceiling is H and nothing changes. A test should check that with the table shown and a large Covered, the hint's bottom edge is no lower than the table's foot and that Y equals the under-title position.